The batch runner fills in every field option the user does not give with the window's default text, and then parses that text under the user's locale. So a run with no options at all can fail or read a different number just because the decimal separator differs. When an option is missing, the run should use its own default number, which no locale can fail. The batch runner, the study and the library should also describe the same run in one way.

Today `BatchOptions` starts every field text (`initPosition`, `velocity`, `diameter`, `density`, `particles`) with `DefaultFieldText` for its field. The forces start as a five-entry `std::array<bool, 5>` of `DefaultForceChecked`, in Force order. The header also declares its own `Engine` enum. Because of this, a missing option cannot be told apart from a typed one, and both go through the same text-to-number conversion under the user's separator. That is the cause: the window's default text is locale-dependent input, while the run's default is just a number.

I want each field to be a `std::optional<std::string>` that stays empty unless the option is given. The forces become a `ForceSet` starting from `ForceSet::Defaults()`, which is the type the study code already uses. I also want a declared `EnsembleSpecOf(const BatchOptions&)` that turns the options into the `EnsembleSpec` from `run/Ensemble.h`. It should take a typed text as a text and leave the spec's numeric default in place where the option is absent, the same pattern `StudySpec` follows with `EnsembleSpec{}` defaults. I could instead substitute separator-neutral default strings, but that would still run the defaults through text parsing for no gain. The `Engine` enum leaves this header, so it probably has to live in `Ensemble.h` now, and I need to check that every user still sees it. `<array>` is no longer needed, and `<optional>` is.

The parser, its callers and anything that reads `options.forces[i]` must move to the optional fields and to `ForceSet`. Tests should pin down three things. With no field options, `EnsembleSpecOf` gives exactly `EnsembleSpec{}`'s fields whatever the user's separator is. A given text reaches the spec unchanged. The default forces equal `ForceSet::Defaults()`.